The main-window test fixture always builds its window with the scripted prompts. That means no main-window test can go through the program's real dialogs, such as a live Save As file dialog. Tests need to be able to run the program's own dialogs when they choose to, while every existing test keeps the scripted ones.

Today the fixture's window-building helper hands the scripted `prompts` straight to the `MainWindow` constructor. Every window the program opens then asks its questions through that script. That suits most tests, but it blocks tests that want to watch a real `QFileDialog` open in a given folder with a given name. An example is a saved session whose folder is later gone, now that `RunFileDialog` moves no folder into one that does not exist.

I could add a parameter to the helper or swap the scripted member for a reference. A nullable `Prompts*` member that defaults to null is simpler. When it is null the scripted prompts are used, so existing tests need no edits. A derived fixture with its own `QtPrompts` points the member at them before building the window. The window probably keeps the reference it is given, so the choice has to be made before the build, and the pointed-to prompts must outlive the window. A test should check that such a fixture gets the real dialog rather than a scripted answer.